Right-clicking in our edit controls does nothing, because programs have no way to show a pop-up menu at the pointer. Users expect the familiar Undo/Cut/Copy/Paste/Delete/Select All context menu there. Programs also want to show their own context menus, either getting the chosen command back directly or having it arrive as WM_COMMAND.

The menu header today offers item checks, item rectangles and EndMenu, but nothing that shows a free-standing pop-up. The only loop, `CMenuLoop::Track`, is built around a frame's menu bar. Its `Alive()` check requires `GetMenu(m_frame) == m_bar`, and `Finish` redraws the bar and posts WM_COMMAND whenever a command was chosen. Rather than write a second loop, I am letting `CMenuLoop` run with no bar: a context menu opened at the pointer. `Alive()`, `Finish` and `SendSelect` then branch on that. TPM_NONOTIFY suppresses WM_INITMENUPOPUP and WM_MENUSELECT. TPM_RETURNCMD returns the command instead of posting it. WM_ENTERMENULOOP and WM_EXITMENULOOP carry TRUE.

The declaration has to spell out the return contract. The edit control uses the returned command after the loop, and by then its window may already be destroyed. So it holds on to the handle only and checks `IsWindow` first. The call returns FALSE while another loop runs, for a dead owner, or for an empty menu. Tests should cover returned versus posted commands, the suppressed notifications, and the owner being destroyed mid-loop.